Two CLI commands, capture and calibrate, each carry their own identical copy of the helper that runs the event loop until a condition holds or a timeout passes. The two copies can drift apart. There should be one shared implementation that both commands use, with unchanged behaviour.

Today the capture command and the calibrate command each define a local waitFor. Each copy starts a QElapsedTimer and loops while done() is false. It returns false once elapsed exceeds timeoutMs; otherwise it calls QCoreApplication::processEvents with a 10 ms cap and sleeps 1 ms. The bodies are the same, so this is plain duplication. The calibrate file is about to gain more shared logic for its checks, so now is a good time to tidy this. I put the single definition in the common CLI source beside parseNamedOptions. I declare it in the CLI header with a short comment on its contract: it returns false when the time runs out.

The moved function keeps exactly the same semantics, including the strict greater-than comparison on the timeout. The common file needs QCoreApplication, QElapsedTimer and QThread included. The two command files drop their copies and probably some now-unused includes. Whether std::function is reachable through the header's existing includes still needs a look. A test could check that waitFor returns true at once when done() is already true, and false after the timeout when done() never becomes true.